When a document's paper or design height (or width) is given as an infinite number, the loaded value is currently not the normal default. A non-finite size should be treated as if the key were absent, so that such input falls back to the usual default size.

The scalar coercion for size keys like nPaperWidth and nPaperHeight already handles strings with a decimal comma, booleans and arrays: an array becomes 0 and true becomes 1. A numeric value that is plus or minus infinity probably reaches the clamping path as an ordinary number, and it does not yield a sane size. What I want is for a non-finite number to behave like a missing key, so the field keeps its default. The test cases pin those defaults as 297 for nPaperHeight and 250 for nDesignHeight. Treating it as absent is better than clamping to a bound, because an infinite size carries no usable intent. NaN should probably get the same treatment, but that still needs a look in the coercion code.

The fix belongs in the number coercion for these size fields. The test table gains two cases: -HUGE_VAL on nPaperHeight and +HUGE_VAL on nDesignHeight. Using both signs and two different keys shows that the rule holds for both signs and for more than one key. The test needs <cmath> for HUGE_VAL.